The outlet and action-name helpers live under the name "screen", but they have moved to being called "view". The tone fork buttons header still includes and refers to the old location. Please update it to use the renamed module so the code builds and reads consistently.

Right now the ForkButtons header includes "screen/outlets.h" and takes a const screen::Outlets& in its constructor. The source file pulls in "screen/action_names.h" and calls screen::setTitle, screen::setText, screen::kForkActions and screen::kStopAction. The helpers are being renamed to a "view" module, so these references have to follow.

This is a pure rename with no behaviour change. I swap the include for "view/outlets.h" and move it into alphabetical order after the tuner headers, then change the constructor's parameter type to view::Outlets. I don't want to keep a screen alias. That would leave two names for one thing.

The same switch is needed in several other places: the ForkButtons source, TunerTick and TuningBrowser, and the render-thread test that builds ForkButtons with a default-constructed view::Outlets. Other users of the old namespace probably need a look too.

Because nothing should behave differently, the existing tests compiling and passing, with only the rename in the render-thread test, is the check I want.